The DataRtcv test defines its own private helpers for each table row's input rate and for the rate a row's factors actually reach. Other tests need the same row-to-rate knowledge. It should live in one shared test support place so the rules cannot drift apart between copies.

Right now the DataRtcv test keeps `fromRate` and `documentedRate` in an anonymous namespace. `fromRate` maps row ranges to input rates: up to 19 is 44100, up to 39 is 96000, row 40 is 48000, up to 51 is 176400, and so on, ending at 384000. `documentedRate` handles the rows built on a factor of 11. Rows 57, 70 and 85 report 352000. Rows 72 through 78 scale the target by 352800/352000. Because these helpers are file-local, any other test that wants to check rows against these rates has to copy them, and a copy can silently drift from the table.

I will move both helpers unchanged into a shared header under tests/support and include it here. The row bounds and the special rows have to carry over exactly. I need to check that the test build puts the project root on the include path. Since the header is included by several tests, the functions must be inline there; an anonymous namespace in a header would give each file its own copy. The existing DataRtcv tests should pass with no edits as proof that the rates are unchanged.